The test that checks an identity retry and a reload reach the next HELLO is flaky. After the software hive becomes loaded and time moves forward a second, it waits for exactly the second HELLO to carry the sender name "Before". The HELLO due in that second can be built in a pass that starts just before the retry runs, so it may still carry an empty name. The test should wait until the identity is actually in use and still check for no extra HELLO on reload.

Right now the test sets the hive loaded, advances 1000 ms, waits for `Hellos == 2`, then expects the current sender name to become "Before". It treats that second HELLO as the one carrying the name. Both the retry and the HELLO fall due in the same second, so ordering isn't guaranteed. A pass can build the HELLO a moment before the retry is due, and that HELLO goes out with the old, empty name. Later assertions hard-code 2 and 3 HELLOs, so the whole sequence rests on that race.

I won't try to force the order inside the engine; the behaviour is acceptable and the test is too strict. I'll instead wait for the `NetIdentityRetried` event and for `Status().SenderNameLength == 6`, which proves the identity is in use. Then I advance one more second, so the next HELLO has to carry "Before". I'll still assert exactly one retry event. Because HELLOs go out once a second, three should have arrived by then whichever one carried the name first. I'll keep that count in a `hellos` constant and wait for it before reloading, so that the "no extra HELLO" check compares against a settled count rather than one still rising.

After that, the reload part stays the same. I set the name to "After", call `ReloadIdentity()` expecting 0 and wait a pass, then expect the count unchanged. One more second should give `hellos + 1` and the name "After". A comment in the test records why the identity is checked in use first.